The imaging loader and the media (FFmpeg) loader each carry their own private copy of the same little helper that looks up a symbol with dlsym, casts it into a function-pointer slot and reports whether it was found. Two identical copies can drift apart, and any future loader would probably add a third. The lookup should live in one shared place that both loaders use. The libraries that load, the symbols they need and the all-or-nothing handling on failure must stay exactly as they are.

Today the imaging loader has a file-local template, Find, in its anonymous namespace. It calls dlsym on a library handle and casts the result into the slot with reinterpret_cast<F>. It returns true only when the pointer is non-null. OpenHeif chains these calls with && over the sixteen libheif entry points, from heif_init to heif_image_release, into a copy of the table. Open does the same over the giflib and libwebp entry points, straight into the table. The media loader has a byte-for-byte copy of the same template, used through its HOST_MEDIA_FIND macro over HOST_MEDIA_FFMPEG_ENTRIES. The duplication has no purpose. It is just two loaders that each grew their own copy.

The fix is a single shared FindSymbol in a header both loaders can include, host/library_symbols.h, with the same signature and the same behaviour: store the dlsym result, return whether it is non-null. I'll delete both local templates, include the header in each file and rename the calls. In the media loader that is only the macro body. In the imaging loader it means retyping every chained lookup. The longer name pushes these lines past the column limit, so I'll lay the chains out one call per line.

I considered a narrower option: keep Find in one file and have the other reach across. Each copy sits in its own module's anonymous namespace, so neither can see the other's, and exporting one module's internal to the other would tie them together for no reason. Going further, with a generic table-driven loader that takes arrays of names and slots, would need type erasure over differently typed function pointers. That is more than the problem calls for. A plain template in a shared header keeps the call sites typed exactly as before.

The behaviour has to stay exactly the same. The && chains still short-circuit, so the first missing symbol stops the lookups and leaves later slots untouched. In OpenHeif that matters little, because t is a local copy that only counts once ok holds and HeifInit returns heif_error_Ok. In Open, the table is written in place. A partial fill there was already possible and stays possible. The failure path closes the handles and reports the framework as absent. In the media loader, ok is checked before each lookup, so a failed dlopen still skips dlsym on a null handle. The same goes for imaging, where ok starts as gif != nullptr && webp != nullptr. The shared helper must not be changed in a way that dereferences or logs the handle on its own account.

Other things to check: the new header needs <dlfcn.h> or an equivalent, because the two source files may have pulled dlsym in only for their own template. The helper should be inline or a template so that it causes no ODR trouble across translation units. I'll also check that no other loader in the project holds a third copy that should move over at the same time. The unrelated refactors going in alongside, the movie clock step and the mode-change finish, don't touch this.

For tests, the existing absent-for-testing paths in both loaders should still report absent. A loader against a real library should still fill every slot. A targeted test of FindSymbol itself would pin the contract: a known symbol from an already-loaded library fills the slot and returns true. A bogus name writes nullptr into the slot and returns false, so a stale value is not left behind.